Decoding number-heavy JSON is slower than it needs to be. The parser creates a separate number object for every numeric value in an array or dictionary, even though most integers and doubles are small enough to be stored directly in the container. It also runs every comma, colon and closing bracket through the full tokenizer step. Numbers that fit should be held directly in their container's elements, with no object created for them. The parsed result, its error messages, and the text the encoder writes back must all stay exactly as they are today.

At the moment `jt_object_for_token` returns an `Object*` for every value token. For a number that means a call to `jt_cachedObjects`, and the object stack's `objects` entries are plain object pointers that the array and dictionary builders adopt. Every token, including a one-byte `,`, `]`, `}` or `:`, also goes through `jt_parse_next_token`. In a large array of numbers, most of the work is making objects nobody needed and taking the general tokenizer path for punctuation.

I will make the stack hold tagged slots instead of object pointers, so that a slot carries either an object or an immediate integer or double. `jt_object_for_token` will return a slot. For a number token, `immediateNumber` checks whether the value fits and encodes it, and anything that does not fit falls back to a cached object wrapped in a slot. A signed value goes through `JTSlot::holdsInteger`. An unsigned value is accepted only below 2^62, where it reads as the same signed integer the object would have held. Larger values keep their object, so nothing changes meaning. Doubles go through `holdsDouble`. I gate all of this on a per-parse `slotNumbers` switch read from `jt_slotNumbers()`, so the object path stays available and the two paths can be compared. I prefer this to extending the number object cache: even a cache hit still hands back an object and a reference count, and it is the per-number object itself that I want to get rid of. The array and dictionary loops test for `JTTokenTypeNumber` themselves and call `numberValue` directly, skipping the general switch.

For the punctuation, `readToken` peeks at the next byte. If it is one of the four single-byte tokens, it fills the token exactly as the tokenizer would: the type, an invalid value type, a null cache entry, and a one-byte range. It then advances `atIndex`. Whitespace, end of input and everything else go to `jt_parse_next_token`, so error messages such as "Expected ':'." come out the same. The catch is that the token must match the tokenizer's field for field, or a later error report or cache lookup could read stale data.

Cleanup needs care. `unwindStack` now releases through the slot, which has to do nothing for an immediate number, and it resets entries to an empty slot rather than null. An empty slot still means "no value", so the checks for "Object == NULL" become `isEmpty()`. The top-level result must be an object: only `[` or `{` reach `jt_object_for_token` there, so `.object()` on that slot is fine. The stack frames in `_JTParseUTF8String` change to slot arrays.

Other code has to follow. The array and dictionary creators now take slot arrays, and their element storage and destructors have to release slots. The encoder has to write immediates straight from the slot. Its output cache needs a key that can be either an address or a slot word, and small integers differ only in their low tag bits, so the word should be mixed before it picks a cache slot. Anything else that reads a collection's elements, such as fetching objects and enumeration, probably needs a look, because it now has to produce an object on demand for an immediate.

Tests should round-trip integers at the edges: 2^62−1 against 2^62 as unsigned, negative values, and the limits of `holdsInteger`. They should also cover doubles that do and do not fit, and they must confirm that the element values and the re-encoded text are identical with `slotNumbers` on and off. They should check that an error in the middle of a mixed array of immediates and objects releases cleanly. Finally, they should feed punctuation with and without surrounding whitespace and at end of input, and confirm the same results and error texts as before.